Command names of the form "plugin:" + family + "|" + command are parsed twice: once by the access rules and once by the window layer. Each copy has its own code. They should share a single split so the two layers cannot drift apart in how they route a call.

Today the access rules file defines split_command_name, which returns a CommandTarget of string_views. Names without "plugin:" are treated as program commands. The command part stops at the next '|', and a missing bar gives an empty command. In the webview namespace, split_framework_command repeats that logic with its own kPluginPrefix constant, writing into std::string outputs. The two agree today, but nothing keeps them that way. I'll move CommandTarget and split_command_name into the webview layer. The rules header will pull them in with using declarations, so the existing callers in AccessRules::decide keep compiling. split_framework_command will then just copy target.family and target.command and return target.framework.

The returned views point into the caller's name, so callers that keep them longer still need a look. Placing the definition in webview rather than rules avoids a dependency running upward. Tests should pin down the cases where the two paths must match: no prefix, prefix with no bar, an empty family, and a trailing extra "|suffix" being cut off.